Every transaction commit on the SQLite-backed connection waits for a full disk sync. Callers that write many small, recoverable transactions in a row (bulk imports, caches, progress bookkeeping) pay that sync each time and run far slower than they need to. I want a caller to be able to mark the next transaction as one whose commit need not sync, so it finishes quickly. It must still be atomic, it must become durable with the next ordinary commit, and it must leave the connection's normal commit behaviour unchanged afterwards.

Today `beginTrans` issues `BEGIN IMMEDIATE` only when `m_transactionCount` is zero, and the outermost `commitTrans` runs `COMMIT`. Every commit therefore syncs however the connection's `synchronous` setting says, and `open` never looks at that setting. `open` does switch the journal to WAL. That is what makes a cheaper commit possible: under WAL, `synchronous = NORMAL` keeps a commit atomic and only postpones durability until a later synced commit. The interface already carries the new request as an override (`delayCommit`), so this engine needs to store it and act on it.

SQLite does not allow `synchronous` to change inside a transaction. The setting therefore has to drop to NORMAL right before the outermost `BEGIN IMMEDIATE` and go back as soon as that transaction ends. I considered running the connection at NORMAL all the time, but that would quietly weaken durability for every other caller. Setting it per statement is not possible. Lowering it around a single transaction keeps the effect narrow. Putting it back needs the real value, so `open` reads `PRAGMA synchronous` once and stores it, falling back to 2 (FULL) if the read fails. One helper then restores that stored value and clears a "currently delayed" flag. It does nothing when no delay is active, so I can call it freely.

The edge cases are the ways a transaction can end. If `BEGIN IMMEDIATE` fails, the setting has already been lowered, so I restore it before returning false. A successful commit restores it, and so does a rollback, whatever the rollback's result. `syncTransactionCount` notices when the engine ended the transaction on its own and resets the count, and it must restore the setting too. A failed `COMMIT` leaves the transaction open, so restoration waits until it actually ends. The request itself is taken and cleared on the next `beginTrans` call, nested or not, but it only lowers the setting when that call opens the outermost transaction. Callers should probably set it right before the outer begin. In the header I add the pending and active flags, the stored setting, and the declaration of the helper.

Tests should check the following. `PRAGMA synchronous` reads back the original value after a delayed transaction commits, after it rolls back, and after `BEGIN` fails. The data from a delayed commit is visible afterwards. A request applies to only one transaction, so the transaction after it syncs normally. A connection opened with a non-default setting gets that same setting back, not FULL.